The code that renders race results as HTML (standings, ladder, qualifying order, passes, and the per-class sections) produces compiler and static-analysis warnings in its loops over JSON arrays. Each loop binds a reference to an element that the array only hands out by value, and several loops iterate directly over a temporary, non-const array. These warnings clutter the build and can hide real problems, so the loops should compile cleanly under these checks. The generated HTML must stay exactly the same for any input.

Every table builder here walks a QJsonArray with a range-for written as const QJsonValue&. QJsonArray's iteration yields values rather than references to stored QJsonValue objects, so each reference actually binds to a temporary. Clang's range-loop analysis flags that as a hidden copy. In ladderTable and resultsHtml the range expression is also a fresh non-const array returned by toArray() on ladder[u"rounds"], r[u"pairs"] and doc[u"classes"]. Range-for calls non-const begin()/end() on such a temporary, which clazy-style checks report as a possible detach. The code is correct either way: the range-init temporary lives for the whole loop. The fix is for tidiness and a clean build, not for changed behaviour.

I am declaring the loop variable as const QJsonValue by value, which is what the iteration yields anyway, so no copy is added or removed. Where the loop runs over a toArray() result, I first store that result in a named const QJsonArray (rounds, pairs, classes) and iterate over it, so begin()/end() are the const versions. I could not use std::as_const or qAsConst on the temporary instead, since both refuse rvalues, and a named local reads more clearly in the nested ladder loop. The pairs local sits inside the rounds loop, so it still comes from the current round r. The loop bodies stay the same, including the r[u"name"] lookup inside the inner loop.

Edge cases behave as before. An empty array, or a missing key whose toArray() returns an empty array, simply skips the loop, and the early returns on isEmpty and !ladder.isObject() are unchanged. Other files may have loops written the same way; those still need checking separately. A test should pin down byte-identical HTML from resultsHtml for a fixed sample document covering standings, a multi-round ladder, qualifying order and passes. A build with the range-loop and detach checks enabled should report nothing for these functions.